A copy made on the MariaDB server empties its target database before it fills it. If the target is the source database itself, the data is wiped. If the target sits on a different server, the copy is wrong, because the server can only copy within itself. Both cases should be refused before anything is emptied, with a message that names the reason.

`copyOnServer(source, target)` works on the server alone, and it clears the target before copying into it. That brings up two cases. A target with the same settings as the source would destroy the very tables being copied. A target on another host or port cannot be reached from inside the server's own statements. The function should compare the two settings and throw a `runtime_error` before it touches anything. For the same database the message should say "onto itself", and for another server it should say "different servers". I compare server identity (host and port) separately from the database name, so a copy to another database on the same server is still allowed.

The test pins down both refusals in one loop. It makes a small table `Kept` with two rows and tries both targets. It checks each message for its phrase, then checks that `Kept` still holds 2 rows. This proves the refusal comes before the emptying, not after a failed attempt. The other-server target moves the port by one and also renames the database, so only the server check can catch it.